The number-words code decides which commands get the quick arithmetic and relational answers by comparing a command's handler against the core arithmetic and relational hooks. That ties the shared number code to the core command families. No other family can offer a quick answer, and the quick paths cannot be turned off in one place. Handlers should be able to register their own quick behaviour.

Today number_words declares quick_op_for(handler, word) and defines it there. The definition pulls in core_hooks. It takes operation_word(word), compares the handler with core_hooks().relational or core_hooks().arithmetic, and maps the single-character operators or the relations to a QuickOp. Only those two hard-wired handlers can ever get a QuickOp. The number words also depend on core_hooks just for this check. I want the handler's owning family to say, at registration time, which operation each word performs. The command table already keeps a per-handler row for word marks, so the quick operation, and a general quick answer, can sit in that same row. Then quick_op_for moves beside it and checks quick_paths() once, so every handler gets None while the quick paths are off.

Here the work is just dropping the declaration. The core_hooks include and the definition go from the source file, and the QuickOp enum and quick_apply stay in number_words. The arithmetic and relational families probably need to register their mapping, which still needs a look. The row table has to grow so it does not fill up. If it does fill, a handler simply gets no quick path. Tests should pin down that "+", "<=" and "!=" still give the same results through the registered route, that an unregistered handler gets None, and that turning quick paths off falls back to the handler.